The worksheet screen keeps two useful pieces to itself. One is its save-as-PDF dialog: Qt's own dialog, with a PDF filter and a default ".pdf" suffix, that asks before it replaces an existing file, including the file that a name typed without ".pdf" turns into. The other is its confirmation line, which elides a long printer name or path in the middle and keeps the whole text in its tooltip and accessible name. Other places that save PDFs or show long names should behave exactly the same way, without copying this code.

Today SheetOutput builds its save dialog inline in askFileName. It opens a QFileDialog named "dlgSalvaPdf" with DontUseNativeDialog, AcceptSave and AnyFile, the "Documenti PDF (*.pdf)" filter, a default suffix of "pdf", and the proposed name already selected. After that it runs the selected name through pdffile::withPdfSuffix. If the name that comes back differs from the one typed and that file already exists, it asks its own Yes/No replace question, because the dialog only asked about the name as typed. The confirmation line is a small ElidingLine class in an anonymous part of this file. m_confirmation is declared as a plain QLabel, so confirm and clearConfirmation reach setFullText through a static_cast.

Neither piece depends on anything about worksheets. Because each is private to this file, any other screen that wants a PDF dialog or a label that elides its middle has to copy the code. Copies would drift apart, and the replace check for the suffix case is the easiest part to drop. So I am moving the dialog into a PdfFileDialog unit as pdffile::askFileName(parent, title, folder, proposedName), next to withPdfSuffix and defaultFolder. The label goes to shell as ElidingLabel, beside DesignLayout and Palette.

The line between the two sides needs care. Some things belong to this screen and stay in SheetOutput::askFileName: the m_fileNames hook that tests use to supply names, and the choice of folder, which is the last folder saved to in this run if it still exists and pdffile::defaultFolder() otherwise. The shared function only takes a folder and asks the question, so a caller that remembers folders differently can still use it. I could have moved the folder memory into the shared code as well, but that would tie the dialog to this screen's idea of "the last save of the run".

Every behaviour of the dialog has to move intact. That means the object name "dlgSalvaPdf", so anything that finds the dialog by name keeps working, and the non-native dialog, so it looks the same on every desktop. It means the default suffix for a bare name. A cancel or an empty selection still returns an empty string. The second replace question still appears only when appending ".pdf" produces a name that already exists, and it still defaults to No. The pdfFilter and replaceQuestion strings sit under the "WorksheetScreen" translation context today. Once they move, their context will probably change, so the translation files need a look, and so does the build, which must list both new sources. With the dialog gone, QFileDialog is no longer needed here. QLabel is still used for m_progressText.

For the label, the behaviour itself does not change. It elides in the middle, sets the tooltip and accessible name to the full text, and elides again on resize and on a font change. The only difference at the call sites is that m_confirmation becomes an ElidingLabel in the header, with a forward declaration. The static_cast goes away, and if the member is ever built differently the compiler will say so instead of failing quietly.

The tests should keep pinning the outcomes. The existing saveDialogsOpenWhereTheLastSaveWent cases should still pass unchanged, showing the folder choice survived. A saved sheet or class set should still land at the name with ".pdf" added. An existing file reached only through the added suffix should still be guarded by the question. A long confirmation should show elided text while its tooltip and accessible name carry the full string, and clearing it should leave "lblConferma" hidden and empty.